Runs started through the run API can't yet carry agents that call tools under an operator's eye. When an agent with tools makes a tool call, nothing routes the call to an approval decision the embedding caller can see and answer. We need every tool call of a run's agents, including those of pipelines the "call" builtin runs, to be put to the operator. By default the question goes on a queue the caller reads and answers, and a handler passed in the run options overrides that. A refused call must reach the agent as a denial. A question nobody answers must not block shutdown.

Today a run is started from source with Options that name the agent executable, and the caller talks to it through send, recv, the telemetry queue and shutdown. There is no way for an agent's tool call to be approved. The run's agents may only use tools if some operator says yes, and the run, as the embedding layer, has to surface that question. I am giving Run a third queue for approval questions and their answers: recv_oitl, try_recv_oitl, respond_oitl and oitl_fd. I am also adding an approval field to Options that replaces the queue entirely when the caller supplies a handler.

Why a queue by default and not a mandatory callback: callers like an event loop already poll output_fd and telemetry_fd, so a pollable question queue fits the same pattern. A callback also suits in-process callers and tests, so both paths exist. The queue handler asks one question at a time. That keeps an answer from landing on the wrong question. When a tool call is cancelled while its question is out, the caller's late answer has to be dropped, not applied to the next question. The handler holds the shared state weakly because the state holds the handler.

For tests I need an agent that actually calls a tool. The fake agent already exists. I'll build source where "c" is copy, typed string -> (string, string), and "twice" is a tool over it. The agent gets tools: [twice] and fake_tool: "twice", so each input message becomes one call of "twice", and the agent answers with the tool's response. The first test pins down the shape of the question: id "tc-helper0-1", tool "twice", agent "helper0", input "a". Approving with remember "always" yields output with id "call-1" and content ["a","a"], not an error. A second input then produces "call-2" with no further question, so the try_recv_oitl check must come back empty. Shutdown returns a default Run_result.

Refusal cases go into one test with scoped sections. Refused on the queue, the agent's reply carries the tool_denied error object with category denied and detail "tool call denied by operator", marked is_error. With a caller handler that always refuses, I count its calls in an atomic because it runs on a call thread. I expect exactly one call, no question on the queue, and an output mentioning tool_denied.

A pipeline run through call_pipeline with no caller handler should also end up denied. Its result text contains tool_denied while the call itself is not an error, since the agent still answered. Finally, the unanswered case: the question is taken but never answered, and shutdown must still return cleanly and remove the run directory. That shows shutdown cancels the waiting call through its stop token rather than hanging.

Beyond this test file, the run header needs the new options and methods, plus a capacity constant for the approval queues. Pipeline_caller moves to the tool-dispatch header's alias. Shared gains the queues and the busy and abandoned flags guarded by their own mutex, and the agent launcher must start a tool dispatch for agents with tools. The helper test file ignores SIGPIPE, since a dispatcher writing to a closed pipe should see a write error, not die. I include <atomic> here for the counter.